The template-against-template comparison in this test tool only ever matches each pair in one order, with the lower index first. I want to be able to run it with the argument order reversed as well. That would show whether the two matchers agree when their inputs are swapped, and whether the scores are symmetric.

Right now the nested loop walks i from 0 to n and j from i to n. For each pair it calls LIVESCAN_FeatureMatchMem on ft[i] and ft[j], then FP_FeatureMatch on ct[i] and ct[j]. It prints both file stems, the two return codes and the score bits. The first argument is therefore always the lower-indexed template. Any asymmetry in either matcher goes unseen.

I'll work out two indices, a and b, once per pair and take them from a swap flag: j then i when swap is set, otherwise i then j. Both matcher calls and the printed stems use a and b, so the output lines still say which file went first. Doing it this way keeps the triangular loop and the diagonal self-matches as they are, with no second loop. The swap variable still has to be declared and set from the command line or similar. I probably also need to check whether the image-against-template section below should honour it. A useful test runs the tool both ways and compares the lines for the same unordered pair.